The screen size of 1024 by 768 is hardcoded in several places: the survey layout header, the map's screen rectangle, the test driver's window and the reachability check. These copies can drift apart. Everything should read one shared screen size. The check should also report labels that run off the window.

In this header, FreeCellColumns and FreeCellRows are 1024 and 768 divided by FreeCellSize. The comment on SurveyedDrawable::bounds also names the 1024 x 768 screen. Other places repeat the same numbers: CScrollableMapParent::ScreenRect, PlayDriver's window size, PlaceOf in the reachability check, and a local ScreenWidth/ScreenHeight in the survey builder. If one copy is missed when the size changes, the free-cell grid stops matching the screen the drawables are measured on. The fix is to include platform/ScreenSize.h and derive the grid from Platform::ScreenWidth and Platform::ScreenHeight. I will also drop the numbers from the bounds comment so it cannot go stale.

FreeCellSize stays 8. The header already declares the cell constants constexpr, so the shared width and height must be compile-time integers. The grid uses integer division, so a screen size that 8 does not divide would drop the last partial cell. That needs a look if the sizes ever change.

The other files move to the same constants. The reachability check gains a new check that each label's whole glyphs lie inside the window, and the tests should pin down that this check fires only for labels that actually run off.